The Selector tests check closely related facts one assertion per line: the column count and its caption, the chosen and available state of several keys, and the changed and removed event counts after each click. When one of them breaks, the output shows a single mismatch and hides whether its neighbours still hold, and the runs of near-identical lines make the tests long. I want each group of related facts checked together, so one failure shows the whole state. I also want it pinned down that a key carrying the appended suffix is not reported as available.

Today the Selector tests assert state piece by piece. After setup, `ColumnCount()` and `ColumnCaption(2)` get separate checks. After choosing by key, five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines query `IsChosen` and `IsAvailable` for "E3", "E0" and "E3_". In the click test, `s.changed` and `s.removed` are checked on separate lines after the ">" click and again after the "<" click. The second pair of checks lists removed before changed, the reverse of the first pair. Each line is fine alone. But when something goes wrong, the report names one boolean or one counter and says nothing about how that value relates to the others, which is what I need to diagnose a selector that moved the wrong rows.

My plan is to fold each group into one equality against an expected aggregate. The column facts and the event counters become pairs. The membership queries become a `std::vector<bool>` compared with a literal vector. gtest prints both sides of a failed `EXPECT_EQ`, so a failure shows every value in the group at once. I am choosing equality over a chain of `&&` inside `EXPECT_TRUE`, the way the Rules tests do it, because a conjunction only reports "false" and loses which member failed. Tuples and vectors match what the Variant tests are doing to their conversion checks. I will order both counter pairs as (changed, removed) so they read the same way after each click.

While collecting the membership queries, I am adding `IsAvailable("E0_")` and expecting false, next to the existing `IsChosen("E3_")` check. The items are stored under suffixed keys such as "E0_", but the query functions take the bare key. The test should make sure that passing the suffixed form to either query does not match by accident.

There are some edge cases. `std::pair` equality before C++20 needs identical element types, so I need to confirm that `ColumnCount()` returns `int` and that `changed` and `removed` are plain `int`s. Otherwise the pairs will not compare or will need explicit types. For the caption, I am wrapping the literal in `std::string` so the second element is not a `const char*` compared by pointer. Inside the pair, `ColumnCaption(2)` is evaluated before the comparison. If it ever throws, the whole check aborts instead of reporting the count, but the old separate line would have failed the test in that case too. `ColumnCaption(3)` keeps its own `EXPECT_THROW`, because a throw cannot sit inside an aggregate.

Nothing outside the test file needs to change, since I am only restating assertions and adding one. The expected values must stay exactly as they are now: 2 columns with "Event Group" as caption 2, counts of 1 and 0 after choosing and 2 and 1 after removing, and membership true, false, true, false, false, followed by false for the new suffixed query. I also need to keep the remaining single checks, such as `IsAvailable("E1")` after removal, untouched.